Contacts can be copied as vCard or text, but there is no way to mail them with their cards attached, and the contact list's context menu has no Share submenu. Both the contact list and the group list should offer mailing with cards and warn the user when it fails.

Today the app delegate's header defines its own alert description, KQAlert, holding an icon, message, informative text and button titles. `defaultAlertPresenter` builds a QMessageBox from it, adds each title with AcceptRole and returns the index of the clicked button. The new sharing action in `KQContactsViewController` and `KQGroupViewController` has to show a warning with a reason when mail cannot be started. Those controllers should not include the delegate header just to borrow that struct, and they should not copy the message-box code either.

So I move the description into a shared windows-level alerts header as KQWindowAlert, with the box building in `KQAlerts`. The delegate keeps `KQAlertPresenter`, now typed over KQWindowAlert, so tests can still swap in a recorder. `defaultAlertPresenter` forwards to `KQAlerts::messageBox` with no parent. That leaves the delegate's `.cpp` without a need for its QPushButton include. The button-index behaviour, including what comes back when the box closes without one of our buttons, should carry over to the shared helper; that still needs a look. The launch tests only need their lambdas and the recorder retyped, and should keep checking the icon and text. The sharing test should pin the arguments handed to the mail program and the name of the card file.